When a route does not start at chainage zero, for example a LandXML alignment with staStart="641.2153", every table built with a step is offset from the displayed chainage. With a step of 50 the rows fall at 641.2, 691.2, 741.2 and so on. This affects the sight-distance and cross-slope tables, the drainage-check bands and the cross-slope check in the window. Users expect rows at the start, then at round multiples of the step (650, 700 … 900), then at the end (941.2). Offset chainages are awkward to compare with design drawings and with each other.

Today every consumer builds its chainage list with PikietyCoKrok(Trasa.PikMax, krok). This counts steps from zero along the route's own length. Printed values are Trasa.PikStart plus that offset, so they inherit whatever fraction the start chainage has. ObliczWidocznosc, the Pochylenia command, PodzielTrase (which feeds the drainage bands) and TKontroleOkna::SprawdzPochylenia all share the problem, because they all call the same helper. The cause is that the grid is anchored to the route's start rather than to the displayed chainage.

I want a single helper in route/Lancuch.h, PikietyZaokraglone(PikStart, PikMax, krok), that returns offsets in the same frame as before. Callers keep adding PikStart when they print, so nothing else in their output code changes. The list holds zero, then every offset whose displayed chainage is a whole multiple of krok, then PikMax. I prefer this over patching PikietyCoKrok or rounding inside each caller. Existing callers that really want steps from zero keep that behaviour, and the four users of the new rule cannot drift apart. Each call site needs the include and the new call. The existing "step too small" guards stay as they are; they still divide by PikMax or by PikMax − PikMin.

The edge cases sit at both ends. If the start already lies on a multiple, the helper must not emit it twice. The same goes for the end. I should check how it treats a multiple that falls a hair from the start or end due to floating point, so that no zero-length band appears in the drainage split. The first and last intervals are now shorter than krok, and PodzielTrase's bands must cope with that.

The test should use the 300 m alignment from 641.2153, over a flat surface named PROJ so the analyses have a design surface. It checks that the first column of widocznosc and pochylenia with --krok 50 reads 641.2, 650.0, 700.0 … 900.0, 941.2. I compare the first five characters so formatting to three decimals doesn't matter. Sight-distance rows repeat a chainage for each direction, so consecutive duplicates collapse. For spadki the column holds band starts, so I expect the same list without the final 941.2.